Every test that builds a synthetic seam file does it the same long way. It declares a TestSeam and then assigns steps, columns, rows, items, names, units, cell size, origin and the value function one field per line. The setup hides what each test is really about and is repeated across several test files. I want each fixture to read as one short description of the grid it needs, while every test keeps exactly the data it uses today.

Right now the fish-net tests each start by filling a TestSeam field by field. tableRunsColumnsOuterRowsInner sets columns 3, rows 2, items 2, the names "A" and "B", units "-" and a value lambda. largeGridsAreSampledRegularly sets a 700 by 400 grid and a value. itemOutsideTheFileGivesNoTable sets only a 2 by 2 grid. The history, ASCII export and DXF tests repeat the same pattern, and some of them also set cellSize and the origins. I'm giving TestSeam chainable setters that each return the seam: sized(steps, columns, rows, items), named(names, units), valued(fn) and cells(size, originX, originY). That lets a fixture be one expression, and helpers like placeValues can return it directly. I'm choosing setters over a constructor with many parameters because a long positional list would hide which number means what and would force every test to give unused fields.

The main risk is changing the test data by accident. Where a test left steps unset, I must now pass 1 explicitly. I'm assuming 1 is the default, and that needs a check in the TestSeam definition. The items argument likewise needs a default that matches the old one, so the calls that omit it still build the same grid. For cells, the default origins must match the old field defaults. The crossSection test used to keep the default cell size and now states 10.0f, so I need to confirm that 10 really is the default. The assertions stay as they are, since they pin down the same data as before.